When a pane's folder sits on a mount that has stopped answering, for example a network share whose server is gone, showing that pane's terminal freezes the whole window. Starting the shell waits until the folder can be entered, and that can take for ever. The window should stay responsive and the terminal should say what it is waiting for. Keys typed before the shell runs must not be saved up and run unseen later. Once the mount answers, the shell should start in that folder as usual.

Today a terminal session's start probably makes the shell's child process on the caller's thread, and the child enters the working folder before it runs zsh. Entering a folder on a dead mount blocks for as long as its file system takes, so the GUI thread stalls with it. The first shell test also relies on that timing. It reads the shell's pid right after start and asserts that it is positive. That only holds if the child is already made when start returns.

My plan is to make the child off the caller's thread. start() then returns at once and the process reports that it has started later. I considered checking the folder first with a time limit and falling back to home when it does not answer. That breaks the promise that the shell opens in the pane's folder, and the check itself could hang on the same mount. Waiting in the background keeps the folder and costs only a pending start. The process now has a started signal, and its pid is known only after that. So the existing test has to wait until shellPid() is positive instead of asserting it right away. The process tests get the same treatment.

While the shell is pending, the session should look like it is starting. The title becomes "Terminal — starting", but only after a short delay, so that the many shells that start within milliseconds do not make the title flicker. It switches at once if a key is dropped. The terminal also prints one line saying it is waiting for the folder to answer and that keys typed until the shell starts are not sent. Dropping keys rather than buffering them is deliberate. A buffered "touch something" followed by Return would run before the user could see any prompt. When the shell is up, the title goes back to "Terminal".

There are edge cases. The user may change the pane's folder again while the shell is still waiting. That must not start a second child or queue anything more, so the mount's count of waiting entries stays at one. The note must appear only once, however many keys are dropped. The screen wraps long lines, so the test has to strip newlines before looking for the note. Folder reports that reach the filesystem are another concern. With a hanging mount each stat can hold a thread, so those look-ups need a time limit, and a folder reported again should not be asked about again. That logic lives in the session, and its own tests cover it.

The new test opens a TerminalWidget on the session's terminal and records every title change. It installs a HangingChdir, which probably makes entering the folder block until it is released. Then it checks these things. After start the mount is still unreleased, the session counts as running, and exactly one entry is waiting. It sends key events for "touch <stray>" and Return. The title reaches "Terminal — starting" and the note appears on screen. A second start adds no waiter. EventLoopGaps shows the event loop never stalled for 50 ms or longer.

After release, the test waits for the shell, its folder and the shell hook. The title must be back to "Terminal", and the titles recorded in order must be "Terminal", "Terminal — starting", "Terminal". A command run now must create its marker file. The stray file must not exist, which proves the early keys went nowhere. The waiting note must be counted exactly once.